When the creation buttons on the start window open the database, the creation step that follows cannot tell whether the button opened it or whether another panel already held it open. A creation therefore cannot know whether it should close the database when it finishes. The creation hooks should be told this, the way the edition hook already is. That way a creation closes only what its button opened and never a database that belongs to another panel.

FrmDebut::Creation currently opens the database itself when it is not already open, then calls a parameterless surCreation or surCreationHasard. The hook has no way to learn who opened the database. If it always closed the database, it would close one owned by another panel. If it never closed it, the open base would block compaction. surEdition already takes a fermerBase flag, so the creation hooks should get the same signature. Creation should hold the database through BaseAuBesoin and pass base.garder() to the hook, so the flag is true only when this button did the opening.

The wiring in Fenetres forwards the flag to sequence.Commencer or LancerCreationHasard. In the test, surCreationHasard records each flag it receives. The first click on Cmd_Has with the database closed should record true. A second click while the database is already open should record false. After the database is closed and no creation is wired, cmd_Cre must still leave it closed and ModeHasard unset.